In the supplier form (LieferantenFormular), pressing Esc or clicking the title-bar close button while a record is being edited or inserted closes the dialog and silently throws away the unsaved input. Closing should ask first: save, discard, or stay. The other editing windows should behave the same way.

Right now LieferantenFormular tracks its mode in m_state, which is Browse, Edit or Insert, and already has post() and cancel(). Nothing connects that state to closing, though. QDialog::reject runs on Esc or the close button and ends the dialog even in Edit or Insert, so the pending changes are lost without a word. I'll attach the shared UnsavedEditGuard to the form, the same one the stock, customer, inventory, main and scanner forms get. It takes three callbacks: a "dirty" check (m_state != State::Browse), save (post()), and discard (cancel()).

The guard probably handles the window close itself. Esc, however, goes through reject(), so I override reject() and call QDialog::reject only when m_unsaved->mayClose() allows it. That means storing the guard pointer in m_unsaved and declaring the override in the header. InventurFormular gets the same override. A test should check three things in Edit or Insert state: closing when post() fails keeps the dialog open, discarding calls cancel() and closes, and closing in Browse state doesn't ask at all.